The test helpers that describe a synthetic file field by field are called "Spec" in one place and "SlowSpec" in another. The name suggests a specification and is easy to misread. Rename them throughout the test code so that the name says these are recipes for building test files, consistently across formats.

Each test-format helper has a plain struct of fields, such as width, height, rowDelayUs and padding for the slow format, and a builder that turns it into bytes. In this loader test the struct is SlowSpec, MakeSlow takes one, and the fixture's MakeFile forwards a spec parameter to it. The bitmap and "tst" helpers use Spec in the same role. "Spec" sounds like a format specification, not a description of one file to build, so I am renaming the whole family to Recipe, with SlowRecipe here.

The rename has to reach every declaration, definition and use, or the build breaks. That covers the struct, the builder signatures, parameter names like spec becoming recipe, and local variables in the memory-share tests. The bitmap tests keep the short local name s, so only the type changes there. Nothing about behaviour changes. The test that matters is that everything still compiles and the existing tests pass as before.